On the vouchers documents page, "Drucken" from the document context menu always behaves like a grid print, even when the user has clicked into the document preview and is reading a file there. Someone who focuses the preview and asks to print expects that document to be printed, not the list of vouchers. When the preview holds the keyboard focus, printing should print the document shown in it and start with the usual printer choice. The grid print stays as it is when the focus is elsewhere. This should be covered by a test.

Today popDokBelegeDruckenClick probably hands every print request to the main window as a grid print. The existing test PrintScanAndMailGoThroughTheMainWindowOrSayTheyAreMissing checks that the grid that arrives is grdBelege. That is correct when the list has focus, but not when the user is in the web preview. The page has to look at where the keyboard focus is. If it sits inside the preview pane, the handler should print the previewed document itself, which brings up a QPrintDialog, and only otherwise fall back to the grid. I prefer checking focus over adding a second menu entry, because the same command then does what the user is looking at. While I am in that test I also drop the QSignalSpy on gridPrintRequested, since the test reads the printed grid another way and the spy is never checked.

Focus is the tricky part. A QWebEngineView passes focus to an inner child widget, so comparing the focus widget to the view would fail. The test therefore asks whether the preview pane is an ancestor of QApplication::focusWidget. On platforms without real keyboard focus, such as offscreen runs, the focus never arrives, and the test skips instead of failing falsely. The page needs an accessor to its preview pane for that check, and the test needs the QWebEngineView and preview pane headers.

The new test shows the page, makes it the active window, and turns on chkVorschau. It expects the missing-file message for Anfrage.txt on the first row, loads kOrder200, focuses WebBrowserBelege and processes events. It then answers the printer dialog with a cancel and calls the print handler. It pins down that exactly that dialog appears and that no expected answer is left unused, which means the grid path was not taken.